The bridge's test files (presence, stream, storage, login) each define their own copy of the same fixture: the harness, the log capture, the logged-in setup, accessors for the bridge, the client and the responses, a helper that plays the SDK's callback thread, and an "only answer" check. They also repeat the same block of using-declarations and the same protobuf parsing helper. The copies already differ slightly, so a fix made in one file misses the others. I want a single fixture and a single set of shared names in the test-support header that every bridge test file uses.

Today each test file derives straight from ::testing::Test and rebuilds the same scaffolding. It holds a logging::ScopedLogCapture and a BridgeHarness, calls Peer::SetLoggedIn(bridge(), true) in SetUp (all but login), and defines bridge(), sometimes client(), responses() and FromSdkThread, which runs a lambda on a std::thread, joins it and drains the loop. Presence and stream each have their own OnlyAnswer, and the two versions differ. The presence one takes an error code, checks errcode and that PendingCount is zero, reads responses().back() and does not drain first. The stream one drains, reads responses().at(0), and checks only uri, seqid and ack. Every file also repeats a Parsed<Msg> template and a long run of using-declarations.

I will move the fixture into the support header as BridgeTest. It holds capture_ ahead of h_, so capture starts before the bridge is built. It offers the accessors and FromSdkThread, plus two OnlyAnswer overloads. The two-argument one drains and checks uri, seqid and ack on the first response. The three-argument one calls it, then adds the errcode and empty-pending checks. That gives both existing call styles one definition. Presence's checks now run after a drain, which should do no harm because FromSdkThread has already drained. Reading at(0) instead of back() gives the same result when the size check passes, and throws rather than reading out of bounds when there are no responses.

Login is the odd one out, because it drives the login itself and must start logged out. A flag would let SetUp choose, but a constructor parameter that defaults to true is simpler. The logged-in state is then set in the base constructor, once h_ exists, and LoginTest passes false. The derived fixtures keep their SetUp only for their own wiring: the presence or storage pointer, or the createStreamChannel default. Those members are built after the base, and SetUp runs after construction, so the order works.

Destruction order changes for presence. Its StrictMock presence_ used to come before h_, so the bridge went away first. Now the derived member is destroyed before the base's harness. Stream and storage already had their mocks after h_, so nothing changes for them. I need to check that tearing down the bridge never touches the presence pointer once presence_ is gone.

For the names, I prefer a names namespace that each file pulls in with a using-directive over repeating the declarations. Its scope is narrow. It covers the gmock matchers and actions, the log levels, Peer, the harness, the mocks, Parsed and Request, and files add only their extras, such as ElementsAre or OnTopic. Parsed and OnTopic are message helpers, so they probably belong in the test messages header I now include. The support header also needs gtest for ::testing::Test and the EXPECT macros. It probably needs <thread> too, since the test files drop that include, and I should confirm it is there.

No behaviour under test changes, so the existing bridge tests are the check. They must all build against the shared fixture and pass as before. Login must still start logged out, and presence must still require that no request is left pending after its answer.